Today `keldro-cli record` can only write frames to a file or to standard output, in CSV or JSON Lines. We want to feed a lab dashboard and Home Assistant live from several boards at once, so record needs to publish each frame to an MQTT broker. It should work as well as or instead of the file. Each board gets its own topics for telemetry, text lines and online/offline status. The broker is often away for a while, so frames should wait and go out in order when it comes back. Credentials must never appear on the command line, and refused credentials must fail the run clearly before any board is touched.

Right now runRecord parses the port, output and format options, checks each PortTarget, and opens the rows file or stdout. Then it builds a Recorder that always gets a QFile for rows. The Recorder assumes that file exists: it reads rows->isSequential() for flushEachRow, writes a header, and starts a flush timer. So "record to the broker only" has no way to be expressed. Adding a broker means the command needs a new output path, and it also needs the option of having no row output at all.

I'll put the network side in an MqttFeed object owned by the Recorder and handed over through recorder.setFeed. The command file then only parses options and wires things together. All the MQTT options go into one function, parseMqtt, which fills a BrokerSettings and the board IDs, or returns the exit status that stops the run. Keeping it separate means runRecord stays readable, and every check happens before any file is opened or port touched. Any MQTT-only option given without --mqtt is a usage error; silently ignoring --qos or --mqtt-auth would hide mistakes. The URL goes through MqttUrl::parse. --qos accepts only the strings "0" or "1", and status always uses 1. --mqtt-queue must be an integer above 0. --board-id is either absent or given exactly once per PORT, each non-empty and unique, because duplicate IDs would merge two boards' topics. --mqtt-ca makes sense only with an mqtts:// URL. An unreadable CA or auth file is CannotStart rather than a usage error, since the command itself was well-formed.

Credentials come from the KELDRO_MQTT_USER and KELDRO_MQTT_PASSWORD environment variables, or from a file of user= and password= lines. A password in argv would show up in ps and in shell history. A malformed auth file is reported as a usage error with the parser's own message.

For output, I'll compute keepRows as true when -o is given or when not publishing. Without -o and with --mqtt, the broker is the only sink, and stdout stays clean. The Recorder then receives a null rows pointer, and it has to guard every use: flushEachRow, the truncate of a named file after the ports open, writeHeader, and the flush timer. The Recorder also has to tell the feed when ports open, get lost and come back, so each board's status topic can follow. That status is retained and also set as each connection's last will. The end of a run should give the broker a few seconds to take what is queued. The help text also has to cover the topics, the queue behaviour, the exit status for refused credentials, and two new examples.

At startup the feed gets a short window, BrokerAnswerMs, to hear the broker's answer. Refused credentials should end the run before any board is touched, and a merely slow broker should only be reported. If start fails, I close rows and text and call removeNewFiles, so a failed run leaves no empty new files behind, then return CannotStart. The help says refused credentials end the run with status 3. I still need to check whether that matches what the run actually returns through this path.

Tests should pin down several things. Each MQTT option without --mqtt is rejected. A --board-id count mismatch and a duplicate ID are both rejected. --qos 2 and --mqtt-queue 0 are usage errors. --mqtt-ca with a plain mqtt:// URL is rejected. With --mqtt and no -o, nothing is written to stdout, while with -o the file is still written. Finally, a broker refusing credentials leaves no new output file.